Several problems in the employee editor show up when it is used by hand, and its tests do not catch them. At the default window size, some page controls may hide their tab row or cut it off. Tab order on Personal Info jumps around. Required entries are not marked. Tabbing past the Marital box appears to count as an edit. Leaving Incentives with a row in edit moves on without asking. After Apply, the focus leaves the page. A refused save shows only the trigger's raw text. Each of these should behave as a user expects, and the tests should hold that behaviour in place.

Today the editor tests cover opening on a requested page, states, the save questions, and the row commands. Some of them assert behaviour that a real user finds wrong. applyStoresTheRowInEdit expects the move from Incentives to the General wage page to ask nothing. It also expects the focus to land on EmployeeList after Apply. The two refusal tests expect the message to be exactly "Employee is locked by the test", the trigger's raw words. I want these expectations to describe the behaviour a user should see instead.

For the move from Incentives, an incentive left in edit should be asked about like any other pending row. I will queue Cancel and check three things: exactly one message is shown, nbkWages stays on tsWages_Incentives, and Apply then stores "Bonus". After Apply, focus should stay on tsCompensation. I check that it is a descendant of that page, not pinned to one control, because which control receives it is a detail. The refusal message becomes "The employee could not be saved." with the trigger's text kept as a detail. I keep that text in one constant so both tests agree. A test in the assessment pages makes the same change, so the wording has to match it exactly.

Next come layout checks. For every combination in opensOnRequestedPage_data, the editor opens at 603 by 500. Each visible PageControl must then have a visible tab bar that is at least as tall as its size hint, with the current tab's rect inside the bar. I also click the neighbouring tab and then the original one through the tab bar. That proves the tabs actually respond to a click, not just that they exist. The edge case is a page control with one page: when neither neighbour exists, the test returns early.

For Personal Info, I click LastName and press Tab fourteen times. Each time I record the nearest ancestor of the focus widget that has an object name. I need that walk because combo boxes and date editors put focus on unnamed inner widgets. The expected order runs through the name fields, then Marital, DOB, Gender and Exemptions, then the address from Addr1 to Country. I also compare positions so the layout matches that reading order: Addr1 at the same height as LastName and to its right, names above the later entries in their column.

For required marks, I use a RequiredMarks helper shared with the wizard tests. It reports which labels are marked and which required entries lack a mark. Personal Info should mark only lblFirstName. INS and Status should mark lblCurrentStatus, lblEmployeeType, lblHireDate and lblSSN, with nothing required left unmarked. How the helper decides what counts as required still needs a look, so the lists stay explicit here.

Finally, tabbingThroughEditsNothing sets Ames's MaritalStatus to Single and refreshes the query. It focuses Marital and presses Tab, then checks that DOB has the focus. After processing events, Apply and Cancel must be disabled, Close and EmployeeList enabled, and the combo must still read Single. The likely cause is the combo writing its value back on focus out even when nothing changed. The test only checks that the record is untouched, so it does not depend on the fix.